The stock views keep which view is current, which view a report would print, whether the filter builder was confirmed, and each view's filter clause in separate loose globals. Every test that touches the views has to reset them by hand, and they do it unevenly: some clear only the filter clauses, leaving the current view, report view and confirmation flag to leak from one test into the next. I want this view state held together so it can be reset in one step and read the same way everywhere, and so the view tests start clean without per-file housekeeping.

Today the view code exposes four namespace-level variables in stock: CurrentView, ReportView, FilterConfirmed and the FilterClause array indexed by view. In this test file for the stock and monthly views, init() only does FilterClause.fill(QString()), so ReportView and CurrentView carry whatever the previous test left behind. The filter-builder test resets all four one by one, the spreadsheet-report test does the same in its init(), and the movement-listing test clears only the clauses like this one. That unevenness is the real problem: a check such as QCOMPARE(stock::ReportView, stock::kStockView) is only trustworthy if nothing earlier set it to the same value.

The cause is that the state has no single home. Grouping the four values into one struct reached through an accessor, with fields currentView, reportView, filterConfirmed and filterClause, lets a default-constructed value mean "nothing shown, nothing confirmed, no filters", and lets a test reset everything with one assignment of an empty value. I prefer that to adding a reset function beside the loose globals, because a new field added later would have to be remembered in that function and in every test; with a struct, default member initialisers cover it automatically.

Once the state can be reset as a whole, the per-file init() here that only blanks the clauses is redundant, and keeping it would suggest the other fields need no reset. I remove it from this file and from the movement-listing test and rely on a whole reset; probably the shared views fixture or the view code itself should do that when a test starts, and I still need to check that it really happens for every test here, otherwise removing init() would make things worse. The spreadsheet-report test's own reset lines go too, so the same check applies there.

Every read of the old names in these tests becomes a read through the accessor: the reportView comparisons after showing the stock view, the monthly view and the empty monthly view, and the filterClause comparisons after a confirmed filter on the stock and monthly views. The view implementation, the filter builder and the report writer must switch to the same fields; the comment in the builder helper that names FilterConfirmed should name the new field.

What the tests pin down stays the same: after the stock view button the report view is kStockView, after the monthly view button it is kMonthlyView even when the grid holds only the header, and a confirmed filter stores exactly "WHERE 入库数量-出库数量<10" or "WHERE 年=2018 AND 月>2" under its own view's index. The filter-builder tests, resetting through one assignment, also check that cancelling leaves reportView at kNoView and keeps the old clause.